The entity headers never say who owns the Sprite passed to GroundEntity, PicEntity, DoorEntity and DecorationEntity. A caller cannot tell whether to delete it. State the ownership in each class's interface so the rule is clear and no sprite is leaked or freed twice.

Each of these entity classes takes a raw Sprite pointer in its constructor, and nothing in the header says what happens to it afterwards. I believe the Entity base keeps the picture and releases it, and that is the rule every entity follows. Someone reading only this header could still wonder whether the caller must free the sprite. Map::loadSprite hands back a sprite the caller owns, and that sprite usually goes straight into one of these constructors, so the handover needs to be written down. I still need to check in Entity's destructor that the base really does release the sprite.

I am only adding a one-line comment above each constructor. I am not moving to unique_ptr, because every entity and Map share the same raw-pointer interface, and changing that would spread to all of them. ScriptedEntity gets the same wording so all the entities read alike. Behaviour does not change, so there is nothing for a test to pin down beyond the existing build.